IP changes have gaps. The change summary leaves out address and mask in DHCP mode, although the request always carries them. A request identical to what the bridge reports is still sent and only reboots it. A fixed address that leaves the reported gateway outside the new subnet gets no warning.

To compare reported text against wanted octets and to read the gateway, the IP-setting helpers need a dotted-quad parser at a lower level. ParseDottedQuad lives among those helpers today, and the Ipv4Octets alias is declared in their header. Dotted-quad parsing is a plain address concern, like ParseIpv4 and FormatIpv4, so I am moving it next to them, with the octet type. The IP-setting header can then include the address header alongside Bridge and FieldChange, and the dialog code's Control helper keeps calling it unchanged. I am not writing a second parser: one rule has to decide both "differs" and "no gateway".

The body moves verbatim, so the behaviour must not drift. It needs exactly three dots and one to three digits per group, and keeps each value modulo 256, so "300" reads as 44. It returns nullopt on an empty group, a leading or trailing dot, a fourth dot, a fourth digit, or any non-digit character. Tests should pin each of these cases, plus "0.0.0.0" parsing to zeros. They should also check that unparseable reported text counts as differing from every address, and that 0.0.0.0 or an unparseable gateway counts as no gateway.